Several tests in the suite pin exact incidental details, such as the full ordered list of stored settings, the voice-description-to-dictionary mapping, and long randomized and whole-book comparisons. They duplicate other coverage, slow the run and break on harmless changes. The suite should be leaner and faster while still covering the real behaviour.

In this file, FileOfAVoice feeds five voice descriptions to voiceListFile and expects a dictionary path for each. Nicolai maps to DIC/Nicolai.dic. Both Katerina forms map to DIC/Katerina.dic. The mixed "nicolai katerina" string also goes to Katerina, and Boris gets an empty path. That encodes the tie-break and fallback rules of the matcher very precisely for a thin benefit. ShippedListsFixListedWords stays and checks what actually matters, that the shipped lists fix the words the voice misreads. So I'm dropping FileOfAVoice rather than rewriting it looser. I still need to check whether the empty result for an unmatched voice is covered anywhere else, since this test is probably its only direct check.

This is part of a wider pruning. The setup window test keeps only the caption entry of entriesToSave and gains a FlatScrollBar9/Text1 row in the bar table. The fresh-start status bar test has its panel-click part moved into the stored-profile test, and the million-byte estimate test goes. The text preparation tests lose the seeded letter-chain comparison and the corpus comparison, so the testdata include goes too.